The guard test that checks failing statements leave nothing changed lumps two unrelated kinds of failure into one test: statements refused for reaching beyond the channel data (writable schema, attaching other files, forbidden functions), and statements that run past the length limit or the engine's heap. When one case breaks, the test name doesn't say which kind broke. I want the two kinds reported as separate tests that still check the same things. I also want the large-work memory test trimmed so it costs less while still making a sort spill and still hitting the printf length cut.

Today `StatementsBeyondTheDataFailWithNothingChanged` builds a local array of query/error pairs. It records `state()` and `files_in(dir.path)` first. Then, for each case, it runs the query and checks six things: status 1, output starting with `HEAD`, output ending with "ERROR: could not execute query: " plus the expected error, state unchanged, directory unchanged, and peak RSS under `MAX_RSS_KB` when `rss_is_meaningful()`. The array mixes authorization refusals (writable_schema, load_extension, fts3_tokenizer and others) with memory-bound cases: "(18) string or blob too big" for oversized zeroblob, hex(randomblob) and group_concat, and "(7) out of memory" for twenty-five one-megabyte zeroblobs. The out-of-memory query's column list is even built by an inline lambda inside the initializer.

The goal is to split this into two tests. A plain copy of the loop would duplicate the six assertions, and the two copies could drift apart. So I'll move the loop into a member of the `Guard` fixture that takes a vector of failing cases, with a small struct holding the query and error. That is why `<vector>` gets included. Each test then passes a braced list of cases. The first test keeps its name and the authorization cases, and its comment narrows to "reach beyond the data". The new test, for values past the length limit and work past the heap, takes the four length-limit cases and the zeroblob case. It builds the twenty-five-column string in an ordinary local before the call, which reads better than the lambda.

One consequence is that each test now takes its own before-snapshot. The fixture sets up a fresh directory per test, so the memory cases are now compared against a pristine state, not one taken after the refusal cases ran. Since every case is supposed to change nothing, this probably only makes each test more self-contained. `other.db` and `copy.db` stay local to the first test, because only those cases use them.

For `MemoryStaysBoundedForLargeWork` I want smaller numbers that still exercise the same behaviour. The sort goes from 100000 rows with a 200-character pad to 50000 rows with a 300-character pad, about 15 MB by the new comment. The aim is that it still lies far beyond the page cache and spills to a temporary file. The expected last row becomes i=1 with 300 x's, and the count becomes 50000. The count(DISTINCT …) case follows the same sizes. For the printf cut, 3000000 is still well past the length limit implied by `zeroblob(1048577)` failing, so the result is still NULL. Producing it should probably be cheaper than 30000000. I'll need to check the engine's configured page cache size to be sure 15 MB still forces a spill and isn't held in memory.

The tests should pin down a few things. Every failure still produces the exact error text at the end of the output. Neither the databases nor the directory change, checked separately for each test. RSS stays under the cap. For the large work, all 50000 rows come out in the right order and the distinct count is exact, which shows the spill path returns complete results under the memory bound.

Nothing outside this file should need to change, since the fixture helpers `state()`, `files_in`, `run_query`, `rss_is_meaningful` and `MAX_RSS_KB` are used as before. It's still worth running both split tests to confirm that every case keeps its expected error.